Window tests currently record message boxes through a local helper built on the headless UI, which writes into a stream nobody reads. Tests need one shared scripted UI double so window and job tests can drive and check the same answers consistently.

Right now this test helper header defines RecordedMessages, a subclass of HeadlessUi that passes HeadlessUi a private std::ostringstream. All it does is swallow whatever the headless UI would print. The window tests and the keyboard job test each construct one and hand it to dialogs or a Session. That ties window tests to the session's headless implementation and keeps a second, thinner UI double next to the scripted one in the test folder, one level up.

I'll drop RecordedMessages and include "../scripted_ui.h" in place of "session/headless_ui.h". Once the class is gone, <sstream> has no use here, so it goes too. I won't keep RecordedMessages as an alias, because a single name is clearer. Each using-declaration and local variable in the point numbering, user zone, DeLorme, keyboard entry and keyboard job tests moves to ScriptedUi. TypingUi in the keyboard job test now derives from ScriptedUi, so I should check that whatever it overrides still exists there with the same signatures. The tests should behave the same as before, with refusal messages and focus still checked.